Extracting archives fails with a "truncated" error on some perfectly valid entries. This happens with long runs of one byte, which compress into very few bytes. The decoder can take in all of the compressed input while it still has output to give, and the reader then treats the end of input as a broken file. Such entries should extract fully and match the source. Genuinely cut-off data should still be reported as truncated.

Today the read loop in `DeflateStream` refills `z_` whenever `avail_in` is 0. If the underlying `input_->read` returns zero bytes, it fails with `DataError::truncated` straight away. That is wrong when inflate has already swallowed the last compressed bytes but still holds output: the caller's buffer filled on the previous call, and the rest is pending inside zlib. Hitting end of input is not an error by itself. It only means something when the decoder can make no further progress. So I remember that the input has ended in a new flag, stop reading once it is set, and keep calling inflate with no input. I report truncation only when inflate returns `Z_BUF_ERROR` after the end of input, because that is zlib saying it needs bytes that will never come. I also clear `avail_in` to the zero-length read, so nothing stale is fed in.

The test should use entries sized just past a whole writer buffer. One is 1 MiB plus 123 bytes and another is 2 MiB plus 1, which makes the final output arrive only after the last input has been taken. I also want bzip2 rows in zip and 7z, and a Deflate64 row in 7z. Those decoders probably share the same early-truncation pattern, and each needs a look.